The gateway's C++ action tests repeat themselves. One test calls every action by name and by number on single points and checks result shapes. A second test calls the same actions again on a 2×5 grid and at several points to compare them bit for bit with the C interface. The checks suite also lists action-name and action-number edge cases that the Octave suite already runs in the host. I want one pass over every action that covers name, number, shape, the empty-output call and exact agreement with the C interface, with no duplicated coverage.

Today `EveryActionByNameAndByNumber` runs each of the ten actions twice on single points at (0.1, −0.2). The first call is by name from `kNames` with one output. The second is by number as `a + 0.75`, with zero outputs only for action 0. It asserts shapes of 10×4, 1×1 for actions 1 to 6, 2×1 for 7 and 8, and 2×2 for 9, and checks that both calls return the same data. A separate loop feeds D2_deriv2 inputs of shapes 0×0, 0×3, 4×0 and 1×5 and expects results of the same shape. `ResultsAreTheCInterfacesBitForBit` then calls every action again by name. For actions 0 to 6 it uses 2×5 grids of `xs`/`ys`, and for 7 to 9 it goes point by point. It only checks `out.ok` before collecting data for the C comparison.

Both tests do the same work on different inputs. The single-point shape check is weaker than it could be: on a 2×5 grid a 1×1 result proves little about "the shape of X", while a 2×5 result does. So I'll fold the name-versus-number and shape checks into the bit-for-bit test and drop the first test.

Inside the loop I'll build the inputs once with a small lambda. It returns `point(v[k])` for actions 7 and up and `host::matrix(2, 5, v)` otherwise, so the by-name and by-number calls get identical inputs. The shapes table becomes 10×4 for info and 2×5 for actions 1 to 6, with 2×1, 2×1 and 2×2 as before for the rest. I'll replace the bare `out.ok` assertion with `Succeeds(out, rows, cols)`. That way a wrong shape stops the action before any data reaches `got`.

For the by-number call I'll request zero outputs for every action, not just action 0. This covers the "first slot is still filled" rule across all ten actions instead of one. It also still compares data with the named call, so a number that picks the wrong action shows up as a mismatch. I won't separately assert that the by-number call succeeds. If it fails, its data is probably empty and the `EXPECT_EQ` against the named result fails anyway. The fractional 0.75 stays so the floor rule is still exercised.

The empty and odd-shaped D2_deriv2 inputs go away with the old test. The checks file's `ActionSelectionEdgeCases` goes too. Its header comment will say the Octave suite runs the edge cases of every check, action names and numbers included, in the host itself. I still need to confirm that the Octave suite covers those cases: case variants and padded names, embedded NULs, column-major char arrays, and non-floor-0-to-9 numbers, including NaN, infinities, non-scalar, complex, sparse and non-double classes. Empty-shaped X and Y need the same check, so that dropping them here loses nothing. The `<cstring>` or `kNaN`/`kInf` uses in the checks file may become unused, which is also worth a look.

After this, the merged test has to pin down several things for every action. The name and the floored number give identical data. A zero-output call still returns a result. Results take the 2×5 shape of X for the element-wise actions and the fixed shapes for info and the derivative vectors and Hessian. Every value still matches the C interface bit for bit at the minimizer and around the box tolerance.